Some values, such as passwords or server settings, have to reach a server or the settings exactly as typed. Site text files are written in Windows-1251, so a character outside that code page gets silently replaced or altered. We need a way to find the first such character, so the user can be told before anything is saved or sent.

Today the cp1251 code offers `toCp1251` and `fromCp1251`. The reverse table already says which UTF-16 code units have a byte, and anything without one gets changed on write. That is fine for page text, but not for a password, because the stored value would no longer match what the user typed. So I want a function that walks the text and returns the first offending character, or `std::nullopt` when everything fits. The caller can then name that character in a message. A plain yes/no would not be enough for that. I skip anything below 0x80, look the rest up in `reverse`, and if a high surrogate is followed by a low one, I return the pair as one character.

The test should pin down several cases. Russian text with № and quote marks returns nothing. So does an empty string. A CJK character in the middle is reported, and it is the first of two. A Latin ü is reported. An emoji comes back as its whole surrogate pair. A lone high surrogate comes back as itself alone. The header also needs `<optional>`.